Deadlines in the run and test code are bare steady_clock time points, and every poll site works out its own millisecond timeout by hand. Each does it a little differently: clamping, rounding, and what happens once the deadline has passed all vary. One deadline type with a single way to turn "time left" into a poll timeout is wanted, so every wait behaves the same near and past its end.

Right now Deadline is an alias for std::chrono::steady_clock::time_point, and deadline_after is defined out of line in this file. In reap, the remaining time is cast to milliseconds, floored at 0, and narrowed to int with no upper clamp. In pump, poll is skipped entirely when the remaining count is not positive. Other files have their own variants. There is an ms_left helper that clamps to 0..2^30. EventStream::flush uses doubles and adds one ms. So the same idea exists in several slightly different forms, and the unclamped narrowing in reap could overflow on a very long deadline.

With the header now pulling in deadline.h and defining deadline_after inline over Deadline::in, I drop the local definition. In reap, I pass deadline.remaining_ms() to poll directly. In pump, I keep the early-out but phrase it as deadline.passed(), which keeps the existing no-poll behaviour once time is up. I rely on remaining_ms() never being negative. A negative timeout would make poll block forever, so that guarantee needs checking in deadline.h. A test should pin down three things: reap reports timed_out for a child that outlives an already-passed deadline without blocking; pump returns promptly at the deadline; and remaining_ms stays within int range for large durations.